When the host's buildup table repeats its last energy header, a query at or above that energy currently comes back as a factor of 0 or NaN instead of an error code. Such a query should return the "factor cannot be given" code (-14), so callers never get a bogus factor.

BuildupFactor finds a bracket index q, then computes the weight w as (energy - Energy(q)) divided by (Energy(q+1) - Energy(q)), and interpolates ln B linearly in energy. Energy headers are never validated. So if the last two are equal, the bracket has zero width. An energy at or above that value then gives an infinite weight, or an undefined 0/0 weight when it equals the header exactly. Either one flows into the log interpolation and comes out as 0 or NaN. The file header promises that a NaN cannot come back as a factor, and this path breaks that promise.

Rather than validating headers at load time, I'll check std::isfinite(w) right after computing it and return kBuildupUnavailable. That is the code for a factor that cannot be given, and it covers both the infinite and the NaN case in one check. Validating headers would reject tables the host may legitimately repeat. I'll also note the behaviour in the header comment. A test should fill in a table whose last two energies are equal, then query energies equal to and above that value and expect -14. Queries below it should still interpolate normally.